Batch remarking of words from the word analyzer only works when the source is a rich-edit view. When the source is a live web page, the remark-words action is not available and does nothing. Users should be able to pick a remark style and batch-remark a group of words on web sources too, with the same style dialog and wait dialog they already get for rich-edit sources.

Today CWordAnalyzerView::CanRemarkWords requires GetRichSource() to be non-null, and RemarkWords drives remark::RemarkCheckedCommand against a CSourceRichEditView. A web source never qualifies. LivePageView already offers RemarkSource, which gets the wait dialog through MainAppServices::DialogAs and hands the work to its engine. So the natural fit is for the web view to own batch remarking as well, through a BatchRemarkWords override on the web source interface. The analyzer then just delegates to it when GetWebSource() is set. I don't want to push rich-edit handling into the analyzer for a page it can't edit directly. In LivePageView I look up both the CRemarkSettingDialog and the CRemarkWaitDlg, and I return false if either is missing.

The tricky part is timing. The style dialog is modal, and the page can change while it is open. So inside the chosen-style callback I call SyncPage() before makeEntries() runs and before m_pEngine->BatchRemarkWords walks the text. Building the entries earlier could give stale positions. The header needs the new override, and the analyzer's CanRemarkWords has to accept either source. Tests should cover three things. Cancelling the style dialog must remark nothing. Missing dialogs must return false. Edits made to the page while the dialog is open must be seen by the entries.